Gates with fewer than three aisles send count frames that carry only their own aisles' 12-byte blocks: a LEN of 13 or 25 instead of 37. Today such frames are ignored, both as events and as replies to the count command, so those gates never produce counts. Whole aisle blocks in a count frame should be counted. Aisles the frame leaves out should keep their last values, with no increment and no reset. Nothing past the frame's own bytes may be read. The log should say once that a gate sends short count frames. Separately, a NACK that lacks its detail byte should be described correctly.

Right now both paths into `deliverCounts`, the 0x81 gate event and the 0x0B reply to the count command, are guarded by `frame.holds(1, CountRecord::kSize)`. Unless the full 36 bytes follow the sub-code, nothing is delivered. The existing test even pins this: a frame with exactly 12 count bytes is "shorter than record" and expected to deliver nothing. A two-aisle or one-aisle gate therefore looks silent to the count model, even though it is sending perfectly good data for the aisles it has.

I'll drop the length guards and let `deliverCounts` decide. It computes the number of whole blocks as the DATA tail after the sub-code divided by the block size (kSize / kAisles), capped at kAisles. It copies only those bytes into a zeroed 36-byte buffer and reads a `CountRecord` from it. This way nothing beyond the frame is ever touched. Trailing bytes that don't make a block are ignored, extra bytes past three blocks are ignored, and zero blocks means no delivery. A full frame keeps the old behaviour: it updates `countRecord` and calls `CountValuesReceived`.

Padding a short frame with zeros and sending it through `CountValuesReceived` would be wrong. The model would read the missing aisles as having dropped to zero, which it treats as a reset, and the next full frame would then count a huge bogus increment. So short frames need their own sink call that carries how many blocks are real. The model can then count those aisles and leave the rest at their last values. That adds a method to `GateReportSink`, so every sink implementation has to gain it, including the counting test sink in the relay tests. `CountModel` needs the matching handling, and the main window presumably wires it the same way the test's `ModelSink` does. The dispatcher's state record should still reflect what was received, padding included.

For the log, one comment line with the block count and LEN is enough. Logging it on every frame would flood the log at event rates, so I'll keep a flag that is set after the first report and cleared in `clear()`.

While in this area, the NACK text reads the detail through `frame.data(1)`. When the frame has only the error class, that reads past LEN and yields 0. On the wire, though, the byte in that position is the ETX, 0x03, which is how the ACK-without-data case is already recognised. I'll add a `byteAt` accessor on the frame, which returns 0 past the received length, and read offset 5. That makes a bare tag error decode its detail as 0x03, consistent with the existing empty-data case.

The tests should do several things. The dispatcher table should cover 11, 12, 23, 24 and 36+2 count bytes for events, plus 35 bytes and no bytes for the reply. It should check which sink call fired, the block count, the zero-padded record and the gate. A sequence test should run a real `CountModel` and cover the following: a full base frame, then two-block and one-block frames counting only their aisles; a frame with 7 stray bytes; an unchanged short frame producing no event; a full frame afterwards counting only the real difference; a reset confined to aisle 1; and junk bytes after the frame in the buffer, to prove the dispatcher reads no further. Across that whole sequence the test should expect exactly one log line, the one for LEN=25. Two more NACK cases should pin the ETX-as-detail behaviour.